The print dialog's "max" labels beside the size boxes do not name what the boxes really take. Today the height label shows the bare room left, without space for the caption. Each label should name the largest value its box accepts without a question, so a teacher can type that number and have it taken. Every program that uses the shared print dialog should be checked for this.

Today the "max" height label reports the room left on the sheet, not counting the figure's caption. With a bottom margin of 2.5 cm the dialog shows "max 22.5" while the tallest figure that still fits with its caption is 19.6. With 1 cm of room it shows "max 1.0" though no figure fits, so it should show "max 0.0". The label promises a height the box then refuses or asks about. I will make each max label the largest value its box takes silently, and change the expected label texts in the margin test to match.

To pin this down I am adding a shared check to the tessmoor testing helpers. It types each label's value into its box and expects no question, then a hundredth of a centimetre more and expects the dialog to ask. In this file the Varnok suite calls it with its dialog, the scripted dialogs, the PDF path and its printAFigure. The other print suites that share the dialog, such as Precession, Maneuver, SpeedBox, Hestrin and the dialog's own tests, need the same call so every program is covered.